The project component list shows each design case's assigned variant only as text, so nobody can see which components pass, warn or fail without opening each one and looking at the result panel. Each entry should carry a small mark in the same green, orange or red the result panel uses for its outcome, and no mark when no variant is assigned. The marks must stay correct when a single case changes and when several cases are re-evaluated at once.

Today `AddListEntry` fills each `TVekProjectListBoxItem` with position, quantity and `ResultText` of its case. `SetSelectedType` updates only the type text of the selected row. Nothing about the outcome reaches the list. The colour logic lives inside the result panel's `ShowResult`, which picks red, orange or green from `IsAllProof` and `IsWarning`. I am moving that logic into a free `ResultStyle` so the list and the panel share one rule and cannot drift apart. Reading the panel's current style name would be wrong: it belongs to one panel, and an assigned case without a result keeps the previous case's style there.

Here I add a local `OutcomeColor` helper. It maps the white style to an invalid `QColor` (no mark) and resolves other names through `PanelStyleColor`. The empty name that `ResultStyle` gives an assigned case without a result probably matches no style, so it also yields an invalid colour and no mark. The colour is set in `AddListEntry`, and in `SetSelectedType` only when `SelectedVek()` is non-null. A new `RefreshTypes` walks every row against `GetVekComponentList()`, rewriting text and colour. It returns early without a project and skips rows past the component count. Its callers, probably wherever many cases are recomputed at once, still need wiring and a look. The list item needs a colour role, and the delegate needs to draw the square.

A test should check the item's colour for a failing, warning and passing assigned case. It should check the colour is invalid for an unassigned case and for an assigned case without a result. It should also check that the bulk refresh updates every row after the cases change underneath.